The reply matcher is run on every reply for every controller, and each scan builds a separate result object for every name, each holding its own list of matching parts. That means many small allocations per reply, which adds up on a busy link. The matcher's automaton also carries every name twice, once bare and once with ".value" appended. I want scanning to be cheaper while giving exactly the same answers as checking every name against every part. The tests must keep comparing against that plain rule and keep the known cases passing.

Today build() feeds each non-empty name into the automaton twice, as the name and as the name plus kValueSuffix. It tags the outputs 2*i and 2*i+1, and the character classes cover both the joined names and the suffix. scan() then returns a QVector<Result> with one entry per name given. Each entry carries a present flag and its own QVector<int> of part indices. record() decodes the code: even codes set present and test for the name being the whole key, odd codes test that the suffixed pattern ends inside the key. The per-name vectors are the allocation cost, and the suffixed patterns roughly double the automaton.

I plan to drop the suffixed patterns. Each occurrence of a bare name then gets one check: either the name is the whole key, or ".value" follows it inside the key, which is a direct comparison on the part string. Hits go into one flat list of (name, part) pairs in reply order. A counting pass turns that list into offsets per distinct name, which keeps reply order within each name. The caller gets a single object and asks it by the position of the name as given, through m_nameIndex, so repeated names share one distinct slot. I could keep returning a vector of per-name results and just tidy the automaton, but that leaves the allocations, and they are the point. The suffix bound has to be exact. The check requires position plus the suffix length to be strictly below keyEnd, and the bare-name match still needs position == keyEnd - 1 and the length equal to keyEnd. The m_report table lets the scan jump straight to a node that has outputs.

The tests must follow the new API. ReplyMatcher::Result no longer exists, so the brute-force reference needs its own small Result struct. compare() loops over names.size() and calls present(i) and matches(i), because the new return type has no size. For a matcher with no names, the test can no longer assert isEmpty(). Asking anything of that object would index an empty name table, so the test only checks that scan() runs without tripping over.

The known cases should still pin down the same behaviour. Name t1 matches parts 0, 5, 6 and 8, which covers a ".value" key, a plain key, a prefixed "a.t1.value" and a part with no "=". t10 matches only part 2 and pump only part 4, while missing is absent. A repeated name gets the same result, and empty, ".value" and non-ASCII names go through the comparison against the reference. Callers elsewhere that read scan results, probably in the data reader, still need a look to move onto the new accessors.